In the date window, a change to the start date, the direction or a count field that would push the result out of the supported range brings up the range message, but the change stays on screen. The window then shows inputs that do not match the result still displayed. After the message, the window should go back to the inputs that produced the shown result.

Right now ComputeResultDate calls ShiftDate on the start value, the subtract direction and the counts. If the result is empty, it shows kDateRangeMessage and returns. The previous result stays in end_, but the edited field, the toggled direction or the moved start day stay too. So the window disagrees with itself. The existing last_valid_ only tracks per-field validity, not what the result was computed from. I'll keep a snapshot in the header next to it: a CalendarDate for the start, a bool for subtract, and the three field texts. The CalendarDate type means the header has to include the calendar_date header. The constructor seeds the snapshot after setting Today(). Each successful compute refreshes it.

To restore, I set resetting_ around the radio and text changes so they don't trigger a recompute, and I only call setText on fields that actually differ. last_valid_ must be realigned to the snapshot as well. The start value goes back last, outside resetting_. That probably recomputes from consistent inputs, which is harmless. The test should check that an overflowing field goes back to its old text (for example "0"), that the result stays 15/12/9999, and that a start-date move is undone the same way.